Several test data rows in the clipboard/tab-separated export tests are hand-wrapped so that continuation lines hang under the first `<<` after `QTest::newRow(...)`. The rest of the test sources use different wrapping, so running the project's formatter over the tree produces noisy churn. The tests should be laid out the way the formatter wants, with no change in behaviour. That keeps future diffs limited to real edits.

In the data function, two rows, "tab inside a value is quoted" and "quoted last value keeps its spaces", put the column list on the same line as `QTest::newRow(...)`. Their remaining `<<` operands are aligned under that first `<<`, far to the right. The neighbouring row "line break quoted, inner quotes doubled, others untouched" already uses the other style: the name on its own line, then indented continuation lines that start with `<<`. The formatter settles on that second layout here. Other test files are being reflowed the same way: long initializer lists go one per line, includes are sorted, and long calls are wrapped at the column limit.

I'm not hand-picking a style. I'll let the formatter decide, so that running it again gives the same output. For these two rows it means breaking after `newRow(...)` and joining the header list and the `QList<TestRow>` on one indented line, with the expected `QStringLiteral` on the next. Nothing may change in the strings themselves: the embedded `\t`, `\r\n` and doubled quotes must stay byte-for-byte the same, or the expectations would silently change. No new test is needed. The existing data-driven test has to pass unchanged, which shows this is only a layout change.